Closing a message box that no longer holds, such as the "connection lost" box once the tester answers again, is done by three hand-written copies of the same search. Each copy has its own handling of zero-width break characters. I want one shared way to close such a box so the copies cannot drift apart.

In TellRestored, the code walks QApplication::topLevelWidgets(), casts each window to QMessageBox, strips U+200B from the box text, and calls done(QMessageBox::Ok) on every visible box whose text matches IDS_CONNECTION_LOST. The connection code has a file-local CloseMessageBox that does the same thing but stops at the first match. CTesterFileDialog::WithdrawFailure runs the same loop over its own findChildren. The three copies differ a little in whether they stop after a match and in where they search. I'll move this into Platform next to IsMessageBoxOpen. It takes an optional owner: the dialog passes itself and gets its own children, and everyone else searches the top-level windows. It closes the first match and returns whether it found one, using the shared break-opportunity constant so that matching follows how the text is shown.

In this file the call replaces the loop, and the QApplication and QMessageBox includes go. One difference: the old loop here closed every matching box, and the shared function closes only the first. That is probably fine, since only one connection-lost box should be open at a time, but I should check. A test should cover a box whose text contains zero-width spaces still matching, a hidden box being left alone, and an owner-scoped search ignoring top-level boxes.